Converting a large legacy graph to ZGL spends too much time minting identifiers. Every node and group gets its fallback id text built up front, even though it is used only when the label slugs to nothing. The reserved-word check also lower-cases a copy of every minted id and looks it up in a set. Edge ids and the numbered edge reservations add more per-edge overhead. Conversion of big graphs should be noticeably faster. The ids produced must stay exactly the same: same slugs, same keyword avoidance, same suffixes.

Today `IdentifierMinter::mint` takes the fallback as a ready `std::string_view`. So the converter concatenates "n" plus `std::to_string(node.uid)`, or "group" plus the cluster uid, for every element, even when the label alone gives a usable slug. After slugging, the rest of `mint` fills in "n", appends "_" to reserved words and makes the id unique. `isReserved` calls `zgraph::text::lowercased` on the id and searches a `std::set<std::string>`. Since every minted id is ASCII, that allocation and tree walk cost more than the rest of the check.

I add a `mint` overload templated on a `std::invocable` fallback that is called only when `preferred` yields no slug. I move the shared tail into a private `unique(std::string)`, and the old string_view `mint` forwards to the template with a lambda, so both paths behave the same. For reserved words I keep a constexpr array of the 17 words. It backs the existing `reserved()` set too, so the list lives in one place. ASCII text is compared in place, size first, with each character lowered by `asciiLower`. Non-ASCII text keeps the lower-and-look-up path, because I don't want to assume how `lowercased` treats other scripts. The set stays because `reserved()` is public.

Outside this file, `edgeId` writes its digits with `to_chars` into a stack buffer. The edge reservation loop reads the uid through an `AttributesNamed<1>`. That means moving the `EdgeKeys` alias up, and I still need to confirm that `int64Value(...).value_or(0)` agrees with `uid()`. Tests should pin mixed-case keywords such as "Graph" and "STRICT" gaining "_". They should pin near misses like "graphs" staying untouched, and check that the fallback lambda is not called when the label slugs.